Pressing Ctrl+C during "plover-cli update" should stop the run the way a second click on the update button does. Fetches in flight are given up, and the items already fetched are still saved. This needs an end-to-end test. Today the test helper can only run a program to completion, so a test cannot interrupt it partway through.

Today RunProgram does everything in one call. It makes a TempDir for stdout and stderr, spawns the program with posix_spawn, blocks in waitpid, then reads both files back. A test never gets the pid, so it cannot send SIGINT while the program runs. I am splitting this into a StartedProgram class. Its constructor spawns the program and keeps the pid, Pid() exposes it, and Wait() reaps the program and collects the output. The TempDir becomes a member, so the output files outlive the constructor. RunProgram turns into StartedProgram(...).Wait(), which keeps the old behaviour for existing callers. The header now needs sys/types.h for pid_t and the TempDir include, which moves out of the source file.

Edge cases: if the spawn fails, pid_ is reset to 0 and Wait() returns an empty run. Wait() sets pid_ back to 0, so the destructor only waits for a program nobody waited on and never reaps twice. Copying is deleted, because two copies would both own the pid and the directory. The new test starts an update against one quick feed and one held feed. It waits until both requests are out, sends SIGINT, and then pins down five things: exit status 0, the "更新を中止しています…" notice, the quick feed's two items saved, the slow feed still stored as a channel, and no "応答無し" failure reported for the slow one.